The Sort, Merge and Remove tool windows each wire their Browse, Add, Remove and Start buttons by hand, with near-identical private slots. In every window Start first checks the inputs and, if they pass, turns itself off before running. The copies have already drifted: Merge's Browse leaves Start alone while Sort's turns it back on. I want the common button behaviour defined once in the shared tool-window frame, so the windows cannot drift further. Each window's existing behaviour, including its own Start rules, must stay exactly as it is now.

Today frmSort has browse, add and start slots, and frmMerge has browse, addFile, removeFile and start. Each start calls InvalidFile, returns if the check fails, otherwise disables Command2[0] and runs the work. frmRemove's start does the same. The helpers addChosenFile and removeSelectedFile in ToolWindow hold only part of the logic. The enabling of the Remove and Start buttons is still copied into each window, so the copies diverge. Sort re-enables Start after Browse and Add. Merge does not, because there only a change to the output box brings Start back.

I'll move the wiring into ToolWindow as connectBrowse, connectAdd, connectRemoveSelected and connectStart. The start button is a nullable argument, so Merge can pass none and keep its rule. connectAdd disables Remove at setup, which replaces the setEnabled(false) each constructor had. Sort keeps its own remove slot and itemClicked lambda. Its remove acts on the current row, not the selection, and does not clear the selection as Merge's does, so I won't force the two together. connectStart takes a check and an action. Sort's action runs StartSort only when setTempFiles succeeds, which keeps the existing nested condition. I'll also share the Merge params builder as a listParams template and shorten the make* factories with a placed helper.

Tests should pin down several things. A failed check must leave Start enabled. A passing check must disable Start before the work runs. A cancelled Add must add nothing and leave Remove as it was, though Sort still re-enables Start. Sort's Browse must re-enable Start, and Merge's must not.